The channel list editor gives no help in finding channels that appear more than once in a list. It also gives no warning when a name will not be saved as it is displayed. The list keeps only 25 bytes of a name, in the system's code page, so a long name or one with unusual characters is silently changed on save.

I want a Find Duplicates command under Search, bound to Ctrl+D, that marks and steps through duplicate channels and reports their count. Before saving, the user should see which names will change and be able to save anyway.

Every new caption and message must be translatable like the existing texts, so the language template and key order need updating too.

The language tests pin the exact template that a fresh start writes and the order of program text keys. The template gets its [frmMain] section from the command table: captions, plus hints where a command has one. After that it lists the program texts in enum order, keyed by ProgramTextKey. That function returns a readable name for the named entries and falls back to the index plus one for the numbered ones. The enum currently ends at FreeToAir, and the test string ends there too.

I am adding acFindDuplicates to the command table right after acsearch, with a hint "Find duplicate channels". The template therefore gains its Caption and Hint lines between acsearch and acView. I am also adding eight program texts after FreeToAir: the changed-names question, the Entry, Name and Saved as column headings, the Save anyway button, "Duplicates: %1", "Duplicate %1 of %2", and "No duplicate channels". The enum names ChangedNamesQuestion and SaveAnywayButton differ from their file keys, ChangedNames and SaveAnyway. The test should therefore check the keys written to the file, not the enum identifiers. kProgramTextCount now has to derive from NoDuplicates, or the template would drop the new entries.

Both test expectations need the new lines, in the same order as the enum and the built-in text array. The template test pins the built-in English strings exactly, including the %1 and %2 placeholders that translators must keep. The changed-names question is long, so I split it across two literal pieces; it is still a single line in the file. The key order test guards against the switch in ProgramTextKey and the enum drifting apart. If that happened, a translation would land on the wrong text.